Closing a range that carries its own context is on the hot path of the parser's quiet-stretch skipping and of ending ranges, and today every such close goes through the general context-clearing member. Deciding whether a range may be read quietly also costs a call even when a prefix could start at its opening unit. The parser should do this work more cheaply while styling and context exactly as it does now: the same context depth after each close, the same preprocessor, empty and protected flags, and ranges opening at prefix units still left to the normal path.

When a range with its own context closes, both `ReadQuietRange` (for a range whose `newContext` is set) and `EndRange` (when `def->applyContext` is not empty) call `ClearContext`. That member is declared virtual. It returns if `state.contextDepth` is 1 or less. Otherwise it empties the top slot, decrements the depth, and sets `preprocessor_`, `emptyContext_` and `protectedContext_` by calling `TopContext()` three times. These closes happen inside the scan that skips quiet stretches, so whatever keeps the call from being cheap is paid per range on a path that is meant to be fast.

I want to handle it the way `SetContext` already delegates to `SetContextHere`. I'll add a non-virtual, always-inline `ClearContextHere` with the same body, taking a reference to `TopContext()` once and testing the three names against it. The two range-closing sites will call it directly, and `ClearContext` becomes a one-line forward to it so other callers and the header's virtual slot stay as they are. The class is declared `final`, so no subclass can override `ClearContext`, and calling the helper directly cannot skip an override. Behaviour stays identical, down to the early return at depth 1 or less that keeps the base context in place. The header needs the new declaration next to `ClearContext`.

The second cost is at the top of `ReadQuietRange`. It bails out with false when `kinds[units[q]]` has `LibraryIndex::kPrefix`, because the body of a range opening where a prefix may start belongs to that prefix. In `SkipQuietStretch` the caller already holds `kind` for the unit at q. Testing `!(kind & LibraryIndex::kPrefix)` in the guard before the call lets the call be skipped entirely, without entering the function only to return. I still need to confirm that `kind` there really is `kinds[units[q]]` and carries no other bits at that point. If it is masked or adjusted, the move would change which ranges are read quietly.

Moving the test changes `ReadQuietRange`'s contract: the caller now guarantees that no prefix may start at q. I'll say so in the function's leading comment and keep the note about the prefix's body next to the new guard in the caller. Any other caller of `ReadQuietRange` would need the same guard, so I have to search for call sites. The `SkipQuietStretch` one is probably the only one, but I shouldn't rely on that. If the guard fails, the flow is the same as when `ReadQuietRange` returned false before: the range is opened and read on by the normal handlers.

I'm not turning `ClearContext` itself non-virtual or inline. It is part of the class's declared interface, and dropping `virtual` could matter elsewhere. I'm also not duplicating the body at each site, because one helper keeps the two closes and the forwarding member from drifting apart.

Tests should cover these cases:
- Closing nested context-bearing ranges, through both the quiet path and `EndRange`, restores the outer context and sets the three flags to match the new top, including a preprocessor or protected context underneath.
- Closing at depth 1 changes nothing.
- A range whose opener is also a possible prefix start is still handed to the prefix path and styled as before.
- Highlighting output on a sample with many quiet ranges is unchanged.